When a wide string is dumped to JSON on a platform where wchar_t holds 32-bit code points, a high surrogate followed by a low surrogate is copied through verbatim, as if it were a UTF-16 pair. In UTF-32 those are two stray surrogates, not one character, so the output is malformed. They should be treated like any other lone surrogate. Behaviour with two-byte wchar_t must not change.

Right now `dumpValue` walks the wide string unit by unit. Values above 0x10FFFF become an escaped 0xFFFD. When `isHighSurrogate(c)` holds and the next unit passes `isLowSurrogate`, both units are copied to the output unchanged as one character. That is correct only when wchar_t is a UTF-16 code unit. With a four-byte wchar_t each element is already a full code point, so a surrogate value is never half of a pair. Two adjacent surrogates are two invalid code points, and keeping them produces text no UTF-32 consumer should accept. I gate the pair branch on a compile-time constant derived from `sizeof(wchar_t) == 4`. On UTF-32 platforms such units then fall through to the lone-surrogate handling, which I still need to confirm escapes or replaces them as intended. A constexpr keeps the check free at runtime and avoids platform #ifdefs. While here, I also give the `Statics` empty string, array and object members an explicit `{}` value-initializer. That changes nothing in behaviour.

Tests should pin both widths. With a 4-byte wchar_t, the units 0xD83D then 0xDE00 must not appear raw in the output. With a 2-byte wchar_t, the same pair must still come through intact. A lone surrogate must behave the same on both.